Announcements of a draw's answer and of the help text are delivered today through a hidden, pixel-less notification widget that is hidden and shown again for each text. With Qt 6.8 and later, the toolkit can tell screen readers a text as an announcement of the window itself, which Orca 48 speaks and shows in braille. Announcements should use that on Qt 6.8 and later, keep the notification widget on older Qt, and leave the keyboard focus where it is either way.

The unit test drawsAndHelpAreAnnouncedWhereTheFocusStays checks two things. First, the focus does not move, not even for a moment. Then it finds the "Announcer" widget, checks that it is visible, and reads its accessible interface: a notification whose single label child carries the answer on one line, at an empty size. Once Announcer::announce raises a QAccessibleAnnouncementEvent on the parent widget under Qt 6.8, that widget is never shown again. The whole interface-reading block would then fail, and there is no object left for it to read. I considered having the test catch the event itself, but the offscreen platform has no AT-SPI bridge. Events are better caught in form1_accessibility_test, which is probably being moved to a shared Announcements recorder that gathers the texts whichever way they are told.

So in this file the focus checks stay unconditional, and only the notice inspection goes under a QT_VERSION < 6.8 guard. I also rework the comment above the data function. It should say that Qt 6.8's announcement has no object to read, and that the events themselves are verified in the accessibility test and heard by orca_test. On older Qt the test should still pin down the notification role, the one-line label text and the empty size.